The vibe detector (ozi_vibe) behaves inconsistently when given frames smaller than its minimum working size. Such frames should be rejected clearly, with a -1 return and no boxes, rather than being processed. The fuzz harness should check for that behaviour so small-frame handling cannot quietly regress.

Today the fuzz harness calls ozi_vibe on a frame of width w and height hgt. It always requires the return count to lie between 0 and VIBE_MAX_BOXES, then checks that each box stays inside the frame. Nothing in the harness covers what should happen when the frame is too small for the detector. On the reference side, the helper in vibe_ref keeps a fixed W of 80 and drops its fixed H. So it probably no longer assumes a frame height, and I still need to look at how the library side decides a frame is too small.

The rule I want is simple: if w is below 160 or hgt is below 120, ozi_vibe returns -1 and does nothing. In the harness I check that case first. I require n == -1 and skip to the next iteration, because the box checks make no sense without a valid count. Frames right at 160×120 must still take the normal path, so the comparison is a strict less-than. The fuzzer should produce sizes on both sides of that boundary so both the reject path and the normal path get exercised.